The games page and the tools page each build their program-name labels by hand: they create the label, place it, then apply the shared name font. Any difference between the two pages can only come from copying. The labels should come from one shared helper, so both pages stay identical in look and placement without repeating the steps.

Right now GamesPage builds each lblStartGame entry in three steps. It constructs a PadLabel with the caption, calls launchpad::placeText with wrap off, and sets launchpad::nameFont(). ToolsPage does the same for lblStart. The only shared piece is the font, which is bold Tahoma at 9.75 points, so the construct-and-place steps live twice. The other widget helpers in the launchpad namespace, such as picture, shape and linkLabel, already return a fully built widget from a name, rect and parent. I'll follow that pattern and replace nameFont with a nameLabel helper that returns a PadLabel.

Nothing else appears to use nameFont, so I can drop it rather than keep both. I'd still grep to be sure. The header needs a forward declaration of PadLabel, and the implementation needs padlabel.h included. The callers keep their connections to mouseMoved and clicked, so behaviour should not change. A test should check that a label made by nameLabel has the given object name, geometry, caption, and the bold 9.75-point Tahoma font.